Root segmentation scales its pixel sizes (minimum particle area, hole-filling length) only by how large the photograph is against the reference photographs, and never above the reference. An image at the same size but with roots photographed closer or farther away gets the wrong sizes. A high-resolution image is handled the same way. So the same roots give different masks and traits depending on resolution and framing. The segmentation should take its sizes at the scale of the image's own roots, or at a root width the user states. The log should say which scale was used and where it came from. The skeleton step downstream should prune spurs at that same scale.

Today the algorithm sets params.sizeFactor from roots::sizeFactor of photographSizeOf(input, image). That is the longer side of the whole photograph over kReferenceSide, clamped between kMinSizeFactor and 1.0. Then it calls roots::segment once. The factor says nothing about the roots themselves. A crop counts as large as the photograph it was cut from, and nothing can scale sizes up for images finer than the reference. That is why masks differ when the scale of the roots differs.

My plan is to read an optional root_width parameter, defaulting to 0, and hand the work to roots::segmentAtRootScale. When the stated width is positive it sets the factor directly. Otherwise it segments once at the image-size guess and measures the width of the wider roots in that mask. Judging from the tolerance and minimum-root-length constants, it probably segments again at the measured scale when the measured width departs far enough from the guess. I prefer this to simply extending the photograph-size clamp. The roots are what the sizes stand for, and the image alone cannot tell how large they are. The clamp now reaches kMaxSizeFactor, so finer images scale up as well.

The result carries a source for the scale, so I write a small sourceText helper for the log line. It treats ImageSize as the fall-through case. The log reports the factor, the measured width (0 when there is none), and the effective particle area (minParticleArea times the factor squared) and hole length (maxHoleLength times the factor), each rounded. I record the factor on the output with setSizeFactor, so the skeleton step can read it back and fall back to measuring the mask only when no factor is recorded. Tests should pin down a few things. A stated width gives width over 12.5, clamped. An empty mask keeps the image-size factor. The same roots drawn at twice the resolution produce a factor about twice as large.